The test harness keeps its own hard-coded copy of the suite's program names, so it can drift from programs/programs.list. The real-window test also builds its LD_PRELOAD value by pasting the probe path in raw, which breaks when that path has spaces. Tests should follow the list and cope with any probe path.

Today the stop tests carry a fixed vector, suite_programs, with ten names, and every_program copies it and appends HARNESS_DEMO. Nothing ties that vector to programs/programs.list, so adding or renaming a program there leaves the tests quietly out of date. I want the harness header to expose the list itself: a ListedProgram record with the name, the counts of pictures held for a key and pictures drawn, and the about text, returned in list order by listed_programs(). Then every_program takes only the names. I keep the counts and description in the record because other tests can probably use them, rather than returning bare strings.

The real-window fixture writes "LD_PRELOAD=" followed directly by WINDOW_PROBE. The dynamic loader splits LD_PRELOAD on spaces and colons, so a build directory whose path has a space breaks the preload. preload_assignment needs to escape the path, or find another way to reach it, so that the right library still loads. Tests should check that listed_programs matches the file's lines and order, and that a path with a space still loads the probe.